The demo's end-to-end tests check that the right pictures appear, but nothing checks how the first page's background arrives after the title screen. The engine is supposed to cross-fade from the title to the hill. A regression that hard-cuts between them, freezes partway, or settles slightly off the hill would pass the current suite unnoticed. I want a demo test that clicks past the title and samples frames during the transition. It should confirm that the fade starts from the title, blends progressively toward the hill, and ends exactly on the hill.

The demo test file already has the pieces I need. DemoRun drives a scripted run and captures chosen frames, run.crops cuts regions out of them, and readCrops loads reference pictures from the demo game folder. showsPicture compares a crop to a picture exactly. What nothing covers is the transition itself. Keep-alpha-over and box-reduce kernels are being moved into SIMD sets, which is probably what the fade relies on. A rounding slip there would leave every exact check on the start and end frames green while the middle frames come out wrong or the fade jumps.

My plan is to move the pointer at frame 1, click at frame 40, and shoot frames 38, 45, 49, 53 and 60. The crop is the strip above the logo, 800 by 90, where only the background shows. Exact equality works at the ends: frame 38 must be the title and frame 60 the hill. The middle frames can't be compared exactly without tying the test to the engine's blend arithmetic. So I'll use a coarse distance to the hill: the sum of absolute RGB differences, sampled every 5 pixels across and every 3 down. Sampling keeps it cheap, and it is still robust to one-step rounding. That distance must strictly shrink from each shot to the next.

A strictly decreasing distance alone would still pass if the change were nearly a cut with a tiny drift. So I'll also require the middle shot, frame 49, to sit between a fifth and four fifths of the starting distance. That makes the middle a real mix. The bounds are loose enough that the exact fade curve doesn't matter. std::abs needs <cstdlib>. I'll also assert the crop counts first so the indexing is safe.